When setup finds an earlier installation to upgrade, it uses that installation's directory without checking the folders where it keeps its backup and upgrade working files. If one of those folders already holds something the user put there, setup treats it as its own and may overwrite or remove it. Setup should refuse instead. It should end on the completion page with the usual failure text followed by the folder's path, change nothing on disk, and fail the same way in a silent run. This protects the user's files and tells them exactly what is in the way.

The startup-failure suite runs each StartupCase through the flow and expects the completion page. The page text must begin with the catalogue string for the case's result. Only one result gets a check on what follows that string: for INSTALL_READ_FAILED the test hard-codes the lock file path. The new refusal also names a path, the blocked working folder. The production side now records that folder and puts it after the result text. The path differs from case to case, so another hard-coded branch keyed on the result would not work.

I am adding a `named` member to StartupCase and placing it last with an empty default. That keeps every existing aggregate initializer valid. When `named` is set, the test expects the text to start with the result string, a space, and the path. The INSTALL_READ_FAILED check stays as it is, and its comment is widened to cover what stands in the way.

There are two new cases, one for each working folder: `safety` for the backup and `upgrade` for the upgrade. Each builds an earlier installation through the fixture's Older56 helper, which probably lays out a 5.6 install under C:\Old. Each then creates the folder and writes a file of the user's into it. Both expect UPGRADE_BACKUP_BLOCKED and set silentToo, because the silent run should fail in the same place. Covering both folders matters because the check has to cover every working folder, not just the first one it looks at. This is the case of a directory taken without the interactive check. GetSettings now runs UseWorkFolders on the directory it has chosen before trying to create it, which should catch the earlier installation's directory. I still need to look at how UseWorkFolders and CheckWorkFolders decide a folder is the setup's own, so that a genuine leftover from an earlier run is not refused.

Through the shared test body, the cases should pin down several things. The result string comes first, followed by the exact folder path. The see-log hint does not appear, since the shared rule shows it only for INSTALL_NO_FILES_ERR and INSTALL_FAIL_PERMISSIONS. The readme button stays hidden. The suite's "changes nothing" expectations should hold. The settings-page test in another file covers the interactive path separately: it expects a warning naming `C:\Theirs\upgrade`, the page staying put, and the user's file left unchanged.